When a fresh result is auto-stored half a second after the save screen opens, the stored picture can pick up whatever is on screen over it, such as the delete panel, the saved alert, dimming or border lines. The command-line saver stores the raw result at its own size. Both should store the picture alone, at the size the default phone's save screen would produce.

Today scheduleAutoStore takes a renderer that returns an EffectImage synchronously. The save screen's renderPhotoSnapshot grabs the whole window and cuts out the picture area, so any overlay drawn at that moment ends up in the stored file. To capture only the picture item, the render probably has to wait until the screen has drawn it. So the renderer becomes a callback taking a continuation, and addResultToLibrary runs inside that continuation. The isFromListingPage check stays as it is. When there is no exposed window or the picture area is empty, the screen hands back the upright selected image straight away.

The command line has no screen. I give it the same geometry as pure math: the picture fitted into the picture area with its aspect ratio kept, times the scale, rounded, with each side at least 1. An empty picture or area returns an empty size, and phoneSnapshot then keeps the upright image as it is. The phone constants sit in the header so tests can use them. The end-to-end test should open the delete panel and the saved alert over a flat image. It then checks that the stored size is the view size times 3, that it is close to the phone size, and that the colour is flat. The command-line test expectations also need updating.